At startup the program reads the old "wickly.ini" settings file and then deletes it at once. This happens even while old-format databases are still waiting to be converted, and those conversions need the settings. It also happens when the file exists but could not be opened. The file should stay in place as long as any old databases are pending, and whenever it could not actually be read. Separately, an "MPoints" value too large for the 16-bit points field should be kept within range rather than overflowing.

Today readLegacySettings opens wickly.ini in the given folder and parses noBall and the MPoints keys. It then calls fs::remove whenever the file exists, and it does not check whether the stream ever opened. In prepareStartup the call comes after the old *.cfg databases have been collected. If that list is not empty, those databases still depend on these settings. Deleting the file now means that if conversion fails or is interrupted, the next run falls back to default points and runs-per-no-ball. A file that exists but cannot be opened is also deleted without ever being read.

I'll add a `remove` parameter with a default of true, so other callers keep the delete-after-read behaviour. I'll also record whether the ifstream opened, and delete only when both are true. prepareStartup passes r.oldDatabases.empty(), so the file stays while anything is waiting. I could have moved the deletion into the conversion code, but that would spread the file's lifetime across two places. A flag at the read keeps it local. Whatever code runs once the conversions succeed will probably need to remove the file itself, and that still needs a look. The header comments should explain the new condition.

For the points, RoundHalfEven(ValText(value)) can produce a value that does not fit, and casting it to int gives nonsense for 16-bit storage. Clamping to -32768..32767 before the cast fixes that. Tests should check three things. The file survives when remove is false. It is deleted after a normal read. An MPoints value such as 40000 reads back as 32767.